When the window's survey finds no FIDO key, the user gets no explanation. A key from another maker is silently skipped, and a key the system refuses to open looks exactly like no key at all. The window should say why each FIDO interface was not taken, for example another maker's key or a permission problem on the device node. It should also offer a "Keys of every maker" choice that is remembered between runs.

Today WindowLogic passes survey requests to the HidDeviceList session, and the window reacts to one bad outcome: kKeyDidNotAnswer, which goes to the status line. A kNoKey outcome leaves the line empty. The session now records what enumeration made of every FIDO interface in `interfaces`: accepted, another maker's, or unopenable with an errno. It also has SetAcceptAnyVendor. WindowLogic is the window's way into the session, so I give it a NoKeyDiagnosis call. That call feeds `session_.interfaces` and a device node probe to survey::DiagnoseNoKey with the window audience. I also pass through SetAcceptAnyVendor and acceptAnyVendor, so the dialog never touches the session directly.

The permission wording depends on inspecting device nodes. I hold a shared DeviceNodeProbe that defaults to the system one in the constructor, and a setter lets tests inject their own. The setter ignores a null probe so the dereference always has something behind it. NoKeyDiagnosis reads `interfaces`, which the survey thread writes, so it must run on that thread. The same goes for SetAcceptAnyVendor, which must run on that thread or before the first survey. I'll document both constraints rather than add locking. The dialog test should pin the case of another maker's key. It should check the exact "No FIDO key found." status with that key's ids and name. It should also check that the menu item takes the key and is remembered in settings.